`drg group` opens (and so truncates) its output before it starts grouping. When the output is a large file left by an earlier run, truncating it can take a noticeable while, and the run sits idle. The batch run already overlaps this wait with useful work. The group command should do the same. Its failure behaviour must not get worse while doing so. Tables or an input that are refused must leave an existing output file untouched. When the output cannot be opened, that error must still be the one reported, even if the input or the summary file also fails.

Today the batch run starts `io.open` for the output through `std::async` and keeps a `std::future<int>`. `OutputWriter::output()` waits on it once and caches `fd_`. A file-local `kSpareJobs` of 32 lets read windows fill while the output still opens. The group command instead calls `io.open` inline and hands a plain descriptor to `OutputSink`. I want both to share one way of opening. The future only carries the descriptor, and `errno` set on the opening thread is not visible to the thread that waits. So the group command could not print "cannot open output …: <reason>" from it. The shared piece has to return the error number alongside the descriptor.

I'll add an `OutputOpening` class next to `writeFully` and `WriteBehind`. It holds a future of a descriptor/errno pair. `descriptor()` waits once and caches the result, and `error()` returns the saved errno. A second constructor wraps an already open descriptor, so standard output goes through the same path with nothing to wait for. The batch run's `OutputWriter` then just holds a reference and delegates `output()` to it. `consume` reads the descriptor into a local instead of `fd_`. The spare-jobs count moves into the pipeline header as `kSpareJobsWhileOutputOpens`, so both commands use the same 32, and the local constant and the `<future>` include go away here. I prefer this to copying the async lambda into the group command: two copies would drift, and only one would capture errno.

In the group command, `OutputSink` waits in its first `consume` and returns false on -1. The opening should be created only after the earlier checks, so that refused tables or a missing input never truncate the old file. A future from `std::async` waits when it is destroyed. Early returns therefore still let the open finish, which is fine. There are two orderings to get right. First, if the summary file fails to open, I must save its errno before waiting on the output. If the output also failed, the output error is reported instead. Second, after the pipeline ends, the output's failure has to be checked before an input read error. That later part probably still needs a careful look.

The tests should pin four things. A refused table file or a missing input leaves an existing output's contents as they were. A missing output directory combined with an unreadable input reports "cannot open output". The same holds when the summary path is also bad. The existing "No such file or directory" text for an output that cannot be opened must still come through.